A download can only pick up again from one place today: one start offset and an optional end. When a kept download was cut, the bytes it still needs may sit in several separate stretches of the file, and there is no way to ask for all of them in a single request. I want a resume to be able to name several byte ranges at once, and to make correct use of whatever a server sends back: one joined part, a multipart body, or the whole file. That way a cut download continues without fetching everything again.

Right now RequestHeaders builds a single "Range: bytes=offset-end" header from the resume point and always appends If-Range with the validator. On the reply side, ReplyOffset checks that a 206 continues the held bytes. The expected end comes from resume->end or resume->total, and an announced Content-Length that disagrees with that span is refused as kUnusableRange. All of this assumes one contiguous gap. A resume point that carries a list of ranges has nowhere to go. Neither the header nor the reply check can describe it.

I am keeping the single-range path exactly as it is and branching only when the resume carries a non-empty ranges list. For that case the header takes its value from RangeHeaderValue. That value is a narrow string of ASCII digits and separators, so widening it char by char into the WinHTTP header is enough. I add If-Range only when there is a validator. An empty "If-Range:" line would be malformed, and without the condition the server simply answers the ranges. I could have sent one request per gap and run them through the fetch board that the fetch threads now share. But one request lets the server join adjacent ranges, and it avoids many round trips on a site with few connections. I also do not want to stretch ReplyOffset to cover this, because its rules about continuing the held bytes do not fit a set of gaps.

For the reply, SeveralRangesSpan places the body. A 206 with a Content-Range is one part, running from its first byte to one past its last, and must agree with any announced length. A 206 without one is multipart, and a 200 is the whole file. Both of those start at 0 and use the announced length, which may be unknown. A part whose length does not match comes back empty, and I report that as kUnusableRange just as the old path does. The sink cannot tell these shapes apart from offset and length alone, so the reply also records whether it was partial and what its Content-Type is. I convert that with WideToUtf8, which is why I pull in base/text.h. A multipart body needs the boundary from that header.

Other pieces have to change with this. ResumePoint needs the ranges list, and FetchReply needs the partial and contentType fields. The file sink probably needs to split a multipart body and write each part at its own place. It also needs to treat a 200 as a fresh whole body, not as a continuation. The byteRanges and validator lookups after this branch still run for both paths, and that is fine.

Tests should pin down several things. The header text needs checking with and without a validator, and the old single-range header must stay the same. For SeveralRangesSpan, cover a 206 with a matching Content-Range, a 206 with a mismatched announced length, a 206 with no Content-Range, and a 200 with and without a length. The ranges path must also never fall through to ReplyOffset.